One shared HTTP request header mixes the WinHTTP and WinINet request code. Every user pulls in both stacks, even when it needs only one. Each backend's declarations, and the URL helpers, should be reachable on their own. Then callers can include only what they use, and the backends stay clearly apart.

Right now this WinHTTP implementation file includes the catch-all "web/http_request.h". It also defines HttpMethodVerb, which maps a method index from 0 to 7 onto verbs such as "GET" and "POST", falling back to "GET" otherwise. I plan to split the shared header by backend: one header for WinHTTP, one for WinINet, one for URL parts. This file should include its own header first, so that header is checked to compile on its own. It also needs the URL-parts header for the parsing it does. HttpMethodVerb does not belong only to WinHTTP, since the WinINet path probably uses it too. So I move it out of this file, to wherever both backends can reach it. I still need to check where the HttpMethod enum ends up.

Every other user of the old header then has to switch to whichever split header fits what it uses. The tests that use both stacks include both headers. A small related cleanup elsewhere folds the global daily-task latch into a DailyRun member. Tests should pin down a few things: HttpMethodVerb still maps each of indices 0 to 7 correctly and returns "GET" out of range, each new header compiles when included alone, and both backends' existing request tests still build and pass.